The pitch drift core's block processing is one of the hot per-sample loops, and it does not compile to vector code. It decides finiteness and subnormals with IEEE tests and ternaries, checks the linked setting on every sample, and carries the last sample's values through the loop for the filter state. It should run as a vectorisable loop with no change in behaviour. The output samples and the state left in both filter stages must stay bit-identical to today, for linked and unlinked settings, and also when the outputs are written over the inputs in place.

Today `processBlock` computes, for each sample, the gained and sanitised first-stage value `l`. When unlinked it also computes `m`, and from those the two second-stage values, which it cleans into `left` and `right`. The locals `l`, `m`, `secondL` and `secondR` live outside the loop so that their final values can feed `setState` on `firstLeft` and `secondLeft`, and on the right-hand stages when unlinked. Three things probably keep the compiler out of vector code. The `linked` test sits inside the loop. The values carried from one iteration to the next form a dependency. And `finiteOrZero`, `clean` and `passed` are built on `std::isfinite` and conditional selects, and the compiler keeps IEEE comparisons that a branch guards out of vector code.

I plan to rewrite those three helpers on the bit-level helpers in the float-safety header, so that they decide on the bits and select by mask. `keptOrZero` yields +0 where the old ternaries yielded `0.0f`, so -0, subnormals and non-finite values still end up as +0. I turn `linked` into a compile-time value by passing `std::true_type` or `std::false_type` into one generic body, which gives two straight loops without duplicating the maths. Each sample's work becomes a stateless step returning all four values.

For the state I could not simply recompute the last sample after the loop, because `left` or `right` may alias `a` or `b`. After the loop the final input could already hold an output. So I compute the step for sample `numSamples - 1` before the loop, which is the same approach the placement pan core takes for its last position. That read assumes at least one sample. I need to check that an earlier return covers empty blocks, because the old code would simply have set the states to 0.

The unlinked right channel must still use `(1 - blend) * l + blend * m` scaled by `depth`. In the linked case the right-hand filters must keep their state untouched. A test should compare whole blocks against a per-sample reference with NaN, both infinities, subnormals and -0 in the inputs, in both the linked and unlinked settings. It should also run the block in place with `left == a` and `right == b`, and check that the filter states after the block match the reference exactly.